Choosing which copy of an invoice form to show currently updates the window's remembered "last copy" from deep inside a renderer, and renderers still receive the whole frame state and reopen the document file by path. Renderers should only read what the run verified, say which copy they chose, and leave recording it to the run. A file changed after its check must never reach the page.

Today ChooseCopy takes a CopyState that RenderContext builds from frameState.m_nLastCopy and m_bShowOtherCopy. It assigns copy.m_nLastCopy even though CopyState is passed by value, so that member is probably a reference into the frame, and every renderer writes window state as a side effect. The own-number branch sets 1 or 2, and the other-copy branch flips 1 to 2 and 2 to 1. With the other copy asked for and no previous copy, it returns nullopt. I want ChooseCopy to be a pure function: it takes a plain request (the other-copy flag and the last copy) and returns the template together with the copy number. Renderers then pass that number back in their result, with 0 meaning none was chosen, and VerificationRun::RenderPage writes m_nLastCopy only when the result is nonzero.

RenderContext shrinks to the log folder, the request, the profile, the templates and the UI. RenderInput loses documentPath, so the standard invoice loads the signed XML or the verified content bytes. The helpers that took FrameState, such as the seal image writers and LogFolderPageText, need a look so they take the folder instead. Two edge cases matter. If the template fails to load after a copy is chosen, the choice should still be recorded. If the renderer throws, probably nothing is recorded. Tests should cover both branches of ChooseCopy, the exact-case comparison against the own number, and the nullopt result when the last copy is 0.